The archive plugin loader only writes out a module resource stored as plain bytes. We want to embed the module gzip-compressed to cut installer size. A compressed resource that doesn't inflate completely must fail the load cleanly and leave no file behind.

Today LoadArchivePlugin makes a temporary path, copies the resource to it byte for byte with ExtractResourceToFile, loads it by full path and resolves "CreateObject". On any failure it frees the module, deletes the file and returns false. A gzip-compressed resource would be written as-is and then fail at load time for the wrong reason. I'd rather not teach the generic resource helper about gzip. Instead I'll move the writing into a module-specific helper, WriteModuleResource in archive/module_resource.h, that inflates when the resource is gzip and copies otherwise. The loader then only swaps one include and one call, and the header comment and P4 need a note about compressed input.

The edge case that matters is a stream that starts well but ends early. The helper must report failure and not leave a partial file to be loaded. The existing cleanup should then remove the file. The test adds a truncated gzip resource to FailedLoadsLeaveNothing, checking that the load fails, no export is left and the temp folder stays empty. The test resources probably need a GZIP_TRUNCATED entry.